The local test backend cannot yet imitate an HTTP answer that breaks off partway through its body. The WebSocket side also cannot answer the client's "ping" frames or push malformed bytes below the framing. Without these, we cannot test how the API layer classifies truncated answers, or how the socket client deals with heartbeats and broken frames. The backend should be able to script all three.

Today a scripted answer can only respond in full, drop the connection after reading the request, or hang. Respond writes the status line, headers with a Content-Length taken from the whole body, and then the body. Truncation fits there naturally as another action. It builds the same headers but writes only the first cutAfter bytes of the body, then closes even on keep-alive. The client then sees a body shorter than what was announced, which is different from Drop, where nothing arrives at all. A cut() factory built on json() keeps the status and the content type consistent. For the hostile-answer test, a cut after the headers should count as a transport failure, not an unreadable answer.

On the WebSocket side, the real backend answers "ping" with "pong". A client heartbeat would otherwise time out against this fake, so answering pings should be on by default and have a switch to turn it off. That switch lets a test simulate a silent server. To send raw bytes I need the QSslSocket under each QWebSocket. By the time onWebSocket runs, though, the handed-over socket is only reachable through the upgrade. My plan is to remember it by the client's peer port in handOverWebSocket, then look it up by port in onWebSocket and store it in the entry. The lookup has to tolerate a missing entry and leave a null transport.